The benchmark that times each picture output, from the encoded symbol to the finished picture in memory, covers raster RGB, 1-bit bits, SVG, EPS and plain text, but not PDF output. A PDF renderer now exists, so its cost goes unmeasured next to the others. A bulk program that writes one file per symbol can't compare PDF against the other formats, and regressions in it would go unnoticed. PDF should be timed at the same small, medium and large sizes, and its output byte count should be reported like the other targets'.

BM_Target takes a Target enum value from its first argument and a symbol size from the second. It switches on the target to render into memory and records the size of the result in a "bytes" counter. kTargetNames runs parallel to the enum and probably labels each benchmark run, so the new entry has to sit at the same position in both. I'm putting kPdfTarget between kEpsTarget and kTextTarget so it stays next to the other vector formats. That shifts kTextTarget's numeric value. Only the names array and ArgsProduct depend on that value, and both change together.

The PDF case follows the EPS case. It calls renderPdf with prepared.symbol and prepared.picture, writes into the same text buffer, assigns the result, and sets bytes from text.size(). renderEps takes a bare 0 as its third argument. renderPdf takes a PdfOptions struct, so I pass default PdfOptions{} to measure the ordinary case, not a tuned one. That needs the barwright/Pdf.h include. I'm assuming renderPdf takes a string-like output buffer the way renderEps does. Its signature needs a check before this compiles.

ArgsProduct has to list kPdfTarget, or the case is never run. It is crossed with kSmall, kMedium and kLarge like the rest. Nothing else in the function changes. There is no separate correctness test here. The thing to confirm is that the pdf runs show up labelled "pdf" with a nonzero bytes counter, and that the text runs are still labelled "text".